Facts about the test kinds are repeated as bare numbers and lists across the measurement code. The window's "new result" flags are a seven-entry array, the record state has its own copy, and the tables, save order and dialog boxes each list the kinds separately. If a kind is added or reordered, these can drift apart, and one test could be stored over another. Every per-kind array and list should follow a single description of the kinds. The measurement window's header comment is also out of date and should be brought up to date.

The window class holds `NewResult` as `std::array<bool, 7>`, indexed by kind. The record state in the accessors keeps a matching array, commented "FVC ... RHINO", and `TMeasureRecordAccess::Sync` copies one into the other through a lambda typed on that array. `KindTraits.h` already describes each kind in `KindTable`, so the size should come from there: `std::array<bool, KindTable.size()>`. All three places have to change together, because `Sync` assigns the record's array to the window's and both types must match. The saver's `newBefore` copy becomes `auto` so it never names the size again. The window header then has to include `common/KindTraits.h`. Deriving the size is better than a shared named constant of 7, because that constant could still disagree with the table.

There is one edge to watch. `NewResult` spans every kind, rhino included, but only the stored kinds have store slots. So `NewKindBits` should loop over `StoredKindCount`, not over the array's size, and `SpiroKinds` becomes `StoredKindCount` as well. The tables list, save order and browse dialog also read from the table, so those kinds probably have to come first in `KindTable`. A test should pin down what collisions would break: each kind has a non-empty table file and a nonzero meet flag. No two kinds share a file, a table or a flag bit, and stored kinds have distinct store slots. While I'm in this header, its opening comment still lists the old per-concern source files, so I'll rewrite it to name the classes the core owns.